The benchmark needs to report how many pixels each frame writes, but today the only way to learn how many pixels a triangle covers is to draw it. Counting inside the drawing path would slow the timed render and blur the timings. I want a way to ask, for any triangle, how many pixels the rasteriser would write, without touching the frame buffer. The answer must match the drawing exactly, including clipping and far-off vertices, so the reported pixel counts describe what was really drawn. Drawing behaviour and speed must stay as they are.

RasteriseTriangle sorts the three vertices by row and picks 32-bit or 64-bit arithmetic depending on whether every vertex is NearTheFrame. It then calls FillSorted, which splits the triangle at the middle vertex into two halves. DrawHalf clips each half's rows to 0 up to FrameHeight, pre-stepping past skipped rows, and DrawRow orders the two edge ends by integer x and hands the span to FillSpan. FillSpan clips the columns and writes pixels. The span geometry lives entirely in that walk, and FillSpan is the only place pixels are written.

The bench wants a pixel count per frame, measured after the clock stops. The count has to equal what the drawing writes. A separate estimate, such as a triangle area formula, would drift from the real walk at the edges, on clipped rows, and in the top-left handling that comes from the integer truncation of x. Putting a counter inside FillSpan would cost time in the timed render and would count during it. Copying the walk into a second function would mean two versions of subtle stepping and clipping code that could drift apart.

So my plan is to make the walk generic over what receives each span. DrawRow, DrawHalf and FillSorted each take a SpanSink by reference, and the sort and the precision choice move into a WalkTriangle template inside the anonymous namespace. RasteriseTriangle passes a plain function that forwards to FillSpan, so the drawing path keeps the same arguments and should inline back to what it is now. CountTrianglePixels passes a small counter struct. The comment on DrawRow should say that the sink receives the span in the form FillSpan takes. The header gets a declaration stating that the result is the number of pixels RasteriseTriangle writes.

The counter has to mirror FillSpan's own clipping. Rows are already clipped by DrawHalf, so the counter only needs to clamp columns. It adds max(min(x1, FrameWidth) - max(x0, 0), 0), which gives zero for spans that are entirely off-screen and for empty spans where x0 equals x1. DrawRow always passes min then max, so x0 is never greater than x1. The total is int64_t. That is probably more than one triangle can reach, but frame sums are added up later anyway. I should confirm that FillSpan's column clip really is 0 to FrameWidth, as its comment promises with 0..319, and that nothing else in FillSpan skips pixels. Otherwise the count would overstate.

The bench's counting pass, probably CountFrame, has to call this for each triangle it would draw, using the same rejection logic as the render. That wiring belongs to the other files. In this file, nothing about the arithmetic, the sorting order or the 32/64-bit split changes. Only the destination of the spans does.

A test should draw a triangle into a buffer filled with a sentinel value and compare the number of changed pixels with CountTrianglePixels. The test has to choose texture and shade values that cannot produce the sentinel. It should cover a triangle fully inside the frame, one clipped on each side, one entirely off-screen giving zero, a flat-topped and a flat-bottomed triangle, and one with far-off vertices that forces the 64-bit path. The test should also check that counting leaves the frame buffer untouched. Existing rendering tests should still pass unchanged.